Every edit, undo and redo on a large hotkey file, such as a 20 MB env, walks every row to work out again which keys are bound twice. Counting the file's hotkeys for the caption also walks every line. Confirm, delete and Ctrl+Z get slower as the file grows. A single change should cost about the same on a huge file as on a small one, with the bound-twice marks still correct.

Today both `Changed` and `Replay` call `MarkBoundTwice` over the whole of `edited_.Lines()` after any non-empty set of steps. That means building a table of every binding and comparing every row's dead mark, even when the touched line binds a key no other row uses. `CountCaptionOfFile` likewise walks all of `known_` and checks `hotkey` per line. That scan is wasted when `known_` is the edited line sequence itself, because the rows already number the hotkey lines. I will give `HotkeyRows` a count of rows per hash of verb and key, kept up to date in `Insert`, `Erase` and `Assign`. A shared `MarkAfter` then collects only the stepped lines that `MayBePaired` says could share a binding. For those it calls a narrow `MarkBindingsOf`, which finds each binding's last line in the file and re-marks only the rows with that binding. I reject a full rescan guarded by a flag, because a flag still pays the full cost whenever a pair exists.

The check must count a line's own row only when it is present, hence the comparison against 1 or 0 based on `IndexOf`. A hash collision only makes `MayBePaired` say yes wrongly, which is harmless. A line removed by the step no longer has a row, so one surviving twin gives a count above 0 and still gets re-marked. Tests should cover three cases: undo and redo of a duplicate add, deleting the later of two twins so the earlier one revives, and the caption count after edits. A benchmark of undo on the 20 MB env is also worth adding.